The question map in the control panel shows only whether a question was answered. During the test, right and wrong answers must look alike. Once the review starts, with review feedback enabled, the map should show each answered question as right or wrong, so students can see their results.

Today showMap caches each mark cell by storing int(row.mark) + 100 under Qt::UserRole. It redraws the icon from mapMarkPicture(row.mark) only when that number changes. The picture depends only on the mark, so the map has no way to show right or wrong. I will give mapMarkPicture an outcome argument and pass row.outcome. Because the cache key holds only the mark, a row whose outcome moves from Untold to Right or Wrong while its mark stays Answered would never redraw. So the key has to cover both values. I fold the outcome in as 1000 * int(row.outcome). That stays unique as long as the mark value plus 100 stays below 1000, which is worth keeping in mind.

The row's outcome has to be Untold while the test runs and be filled in when the review begins. That logic lives elsewhere and still needs checking. A test should pin down four things. During the test, a right answer and a wrong answer draw identically, with no red or green pixels, and so does the try light. After ending the test, the wrong row matches the Answered/Wrong picture. The right row matches Answered/Right. The two rows differ.